Only some graphics tests call `MarkPadding()` on their offscreen GWorld helper. Every other test leaves the row padding unchecked, so a stray write past a row's pixels goes unnoticed. Padding should be guarded for every such world, with no opt-in call.

Right now a test builds a `GW` and then calls `MarkPadding()` by hand when it wants its row padding watched. That happens in the PaintRect test, in the CopyBits test (only on `same`, not on `src` or `big`), and in the even-odd Regions test. Every other `GW` runs without that guard. The opt-in is the problem: whether a buffer gets checked depends on who wrote the test, not on what the code under test does. My plan is to have the helper mark its padding itself, probably when it is built. That makes the explicit calls redundant, so I drop them.

One thing I need to confirm is that no test writes into padding on purpose. The CopyBits test fills `src` through `Byte(x, y)` with `memset` of 4 bytes, which is one pixel, so it should stay inside the pixel area. Any padding assertions the helper already makes should now cover every `GW`. That includes scaled destinations like `big`, which is where an off-by-one on the row end would most likely show up.